When the lto-runner path contains characters that spec quoting escapes, such as backslashes, the exported COLLECT_LTO_RUNNER variable carries that spec escaping. Its readers only undo a backslash before a blank or tab, so they recover a wrong path. The variable should go back to that established form, while the lto_runner spec keeps its spec quoting.

Right now export_lto_runner quotes the located path once with quote_spec_text. It defines the "lto_runner" spec from that text and then builds COLLECT_LTO_RUNNER from named_spec_text("lto_runner"). So the environment variable and the spec share a single escaping. The spec text is correct for its use, because it becomes a plug-in option of the link command. The variable's readers, though, only unescape a backslash in front of blanks and tabs. Any other escape that spec quoting adds reaches them unchanged.

I will derive the two values separately, both from the raw path, before it is freed. The spec still gets quote_spec_text. The variable gets backslash_escape(path, " \t"). This also means the variable no longer depends on reading the spec back. Once that is done, I need to update the header comment to match. A test should use a path containing a space, a tab and a backslash. It should check that the variable escapes only the space and tab, and that the spec is still spec-quoted.